The expression parser quietly picks one reading for lines that pupils and teachers read two ways. One case is a bracketed factor written right after a division, such as 6÷2(1＋2). The other is a chain of fraction bars, such as 1/2/4. The worked routines don't read these lines the way the marker does, so a correct step can be marked wrong. Such lines should be turned down with a clear message asking the pupil to write the operator or add brackets. The "no step is wrong" check can then be turned on for Qimbel's own working.

When the product loop reads a unit after ÷, it treats the whole unit returned by Bar as the divisor. So 6÷2(1＋2) becomes 6 over 2(1＋2). The worked routines instead treat it as a division followed by a multiplication. In the same way, after a "/" the atom becomes Over(atom, denominator), and a second "/" that follows is read some other way. That reading is neither a fraction of a fraction nor 1÷2÷4, and the routines read it as neither. I won't pick a reading. I'll refuse the line through Fail, with a Chinese message for each case.

For division, I only refuse when the unit is a Product of two or more kids, contains no division of its own, and has a kid that is a Group or a Power whose base is a Group. This way 12a^3b^2÷3ab still parses as one divisor, and that is the usual textbook reading. For fraction bars, I only refuse when another '/' directly follows the first fraction and a digit comes after it. I'm probably missing a few forms, and the fuzzer should find them. With the new marked result, the fuzz target can now check that no step of the own working is wrong. Tests should pin 6÷2(1＋2) and 1/2/4 as rejected, and 12a^3b^2÷3ab and a plain 3/4 as accepted.